Every recalculation of a pressurized project walks the lateral again from scratch. That happens even when the edit cannot touch the lateral, such as a new transport length. The system curve also walks it at every flow. Recalculating after an edit should reuse earlier lateral results where the inputs are unchanged, giving results identical to a fresh calculation.

Right now calcOperatingPoint calls orificeCalc directly for a pressurized project. calcSystemCurve calls it once per row at that row's head. That walk is the costly part, and its result depends only on its arguments: count, orifice size, spacing, residual head, lateral bore, coefficient and units. A memo object keyed on those arguments, owned by the window and passed in, lets repeated calculations reuse walks across edits. I'll make it an optional pointer that defaults to nullptr, so existing callers and tests keep working. Without one, the function uses a local memo, so the code path is the same either way. The header only needs a forward declaration of LateralMemo, since only a pointer appears in the signature.

The risk is a stale answer. Any change to the bore, residual head, orifice size, coefficient, units or count must miss the memo. Returning to earlier inputs should hit it. A test should run one memo through a sequence of edits and check that OrificeFlowRate, LateralHL, PercentDiff, TDH and the whole curve match, exactly, a calculation made without the memo.